At start-up, the deferred reading (popup whitelist, quick notes, large Favorites folder) runs right after the first paint. Because the engine loads the first page on the same thread, that reading holds the first page up. The first page should load first, and the deferred reading should still come soon if the page never answers.

Today paintEvent schedules loadAfterShown with a zero-delay timer whenever it paints while m_loaded is set and m_loadedAfterShown is not. The engine loads the first page on this thread, between the frame's events, so the deferred reading runs ahead of that page and delays it. There is also the kLoadAfterShownLatestMs fallback from showFrame. I'll track two facts: m_painted, set once on the first paint, and m_pageLoaded, set when DocumentArea::pageLoaded fires. On the first paint, if documents exist and no page has loaded yet, I schedule loadAfterShown after a new kLoadAfterPaintLatestMs of 500 ms. Otherwise I schedule it at once. The pageLoaded handler queues loadAfterShown immediately when it arrives after the paint.

Why not just wait for pageLoaded? A silent server would then hold the notes until the 2000 ms fallback. The shorter cap bounds that wait. A frame with no documents shouldn't wait at all. loadAfterShown may now be queued more than once, so it must stay guarded by m_loadedAfterShown; that guard needs a look. The test should cover both cases. With a page that never answers, the quick notes should appear while it still loads. With a page that loads, they should appear after it.